The connection object's owning handles (the TLS object, the saved params, the session record) and the params' own handles (context, server certificate, key holder) still turn into raw pointers without anyone writing it. A handle can be passed on, or even stored, as a plain pointer and nothing marks that ownership stays behind. We want every place in the connection code that lends one of these to a library or helper call to say so explicitly. Nothing in how connections behave should change. This matters because ownership mistakes around these handles are easy to make and hard to spot in review.

Today the connection code already treats `conn->ssl` and `conn->params` as owning handles: `hvxSSL_Create` fills them with `reset`, so they free themselves. Yet the same file passes `conn->ssl` directly to `SSL_set_bio`, `SSL_set_verify`, `SSL_set_ex_data`, `SSL_get_current_cipher` and many other calls that take a bare `SSL *`. It also hands `conn->params`, `conn->session`, `params->ctx` and `params->server_cert` to helpers that take raw pointers. That only compiles because these handle types convert to their raw pointer on their own. The conversion hides the moment ownership is lent and keeps it. It also lets an owning handle slip into a raw-pointer slot that might later be freed by hand.

The fix I want is for those handles to stop converting on their own. Every borrow then has to be spelled `.get()`. Once the conversion is gone, each of these call sites stops compiling, so the work in this file is mostly mechanical: `server_key`, `set_params`, `hvxSSL_Create`, both prepare routines, `hvxSSL_PrepareConnection_e`, the cipher and version queries, the peer certificate and master secret accessors, and `hvxSSL_Get_Peer_cn`. I considered wrapping each library call in a small helper that takes the handle, but that only moves the hidden conversion one layer down and grows the code. Plain `.get()` at the call is shorter and shows the borrow exactly where it happens.

Some uses must keep working as they are. Truth tests like `if (!conn->ssl)` and the `conn && conn->ssl ? ... : nullptr` guards should still rely on an explicit boolean test on the handle, and member access through `conn->params->prefs` or `params->cipher_flags` still goes through the arrow operator. The `BIO` handling in `prepare_buffered` and `prepare_socket` already uses `release()` to give the TLS object its ends, and only the `SSL *` argument needs `.get()`. Where a call takes ownership, `.get()` would be wrong and `release()` is the right choice, so each site needs a look at which of the two it means. In this file every changed site is a borrow.

Other places need the same change. The negotiation code passes `conn->ssl` to the handshake function, to `SSL_get_error` and to the state and version queries. It also hands `conn->params` and `conn->session` to the params and chain getters. The HMAC code reads the session through `conn->ssl` as well, and the peer certificate hash code hands `conn->session` to the chain getter. In the session cache code, the session record's `peer_chain`, `root_ca` and `ssl_session` are worth turning into owning handles too. The manual `fwCerts_Free` and `fwFreePKobj` pairs around `SSL_SESSION_set_ex_data` can then become handles that are released only when the slot accepts the pointer. Probably more call sites exist elsewhere in the project, and the compiler will point at each one.

For edge cases, null handles must behave exactly as before. `.get()` on an empty handle yields null, and the existing guards still run first. So `hvxSSL_IsADH`, `hvxSSL_GetCryptType`, `hvxSSL_version` and the peer queries on a connection without a TLS object return what they returned before. A null `conn->session` passed to `hvxSSLsession_GetSSLSession` should behave the same as the raw null did.

A test should pin down two things. First, at compile time, these handle types must no longer convert implicitly to their raw pointer, for example with a static assertion that they are not convertible. Second, behavior must be unchanged: client and server handshakes with buffered and socket transports complete, version, cipher, peer certificate and master secret results match, and the query functions return their null or error results on a null connection.